Data written for class instances fails to load. This covers objects that have a __dict__, objects that use slots, and objects rebuilt through their own __reduce__. The reader's tag dispatch has no entries for these tags, in either their older V1 form or their current form. Loading such data should rebuild the objects, including data written under the older tags.

Right now deserialize_impl switches on the tag byte. It covers source blocks, deduplicated tuples and frozensets, bytecode functions, code objects, classmethod and staticmethod wrappers, properties, Ellipsis and NotImplemented. The instance and reduce tags fall through, so a stream that contains one probably ends up in the default error path. The new objects module supplies deserialize_instance and deserialize_reduce. Both take the tag byte, which lets one reader serve two tags. TAG_INSTANCE and TAG_SLOTS_INSTANCE share a reader, and so do their V1 counterparts. Passing the tag as (uint8_t)t matches how the method-wrapper cases already work.

I list the V1 tags next to the other legacy or dedup cases and the current tags after TAG_PROPERTY. I route each version to the same function rather than adding separate legacy readers. Inside, the readers presumably use the tag to pick between read_class_header and read_class_header_v2. I still need to confirm that they handle every tag they are given. objects_init must run at module init before any of this. Tests should round-trip dict-based, slotted and reduce-based instances, and should load bytes written with each V1 tag.